Clock sync only speaks the daytime protocol. It cannot take its time from an NTP server, and it has no way to handle a server that refuses to give a usable time. Such a server may even ask not to be contacted again. Syncing should work with NTP servers. A refused reply should show up as its own failure in the history. When a server asks to be left alone, the scheduled syncs should stop contacting it until the user syncs by hand or saves the settings, so we don't keep pestering it.

Today a failed attempt is either a socket error, passed on through sourceFailed, or one of the sync's own kinds: Timeout, UnreadableReply, ClockNotSet or BadOffset. None of them means "the server answered, but the answer must not be used." An SNTP source needs that, for example for a reply that asks the client to back off. So the time source gains a refused signal that carries a reason and a stopAsking flag. ClockSync handles it in a new private sourceRefused and records a RefusedReply failure. I put RefusedReply at 4, so it gets a new history number and the existing numbers stay as they are.

To honour stopAsking, ClockSync has to know which server the current attempt is talking to. I keep it in m_server, trimmed, when start() runs, and stopAsking adds it to an m_stopped set. Only non-interactive starts check the set, so the schedule skips that server while a manual sync still goes through. syncNow clears the set. So does resumeSchedule, which moves out of the header for that reason. I use a set rather than a single flag so that the stop holds for one server only; if the user changes server, the schedule still runs. A refusal that arrives when no attempt is waiting is ignored, the same as socket failures. Tests should check four things: a refusal with stopAsking suppresses the next checkSchedule attempt for that server, syncNow and resumeSchedule lift the stop, a refusal without stopAsking only fails the attempt, and the failure kind is 4.